Every window that wires a signal to a handler has to run the handler through RunGuarded, so an error is reported and never unwinds through the toolkit. Today each window writes its own local wrapping lambda for this. Callers should get one shared way to connect a guarded slot, either for a lambda or for a handler method of an object.

Today RunGuarded takes a std::function<void()> and runs it guarded, but nothing builds a slot around it. So each connection site writes its own wrapper. TPgm::ConnectHandlers has a local `guarded` lambda that takes a member-function pointer. ConnectParameterHandlers has a generic one that takes a callable. The options form writes the nested lambda out inline for its SendConfig and checkbox connections. These copies differ in small ways; one captures by reference inside the inner lambda. The fix is to put two templates next to RunGuarded in this header. One takes any callable and moves it into the returned lambda, which is why <utility> is needed for std::move. The other takes an object pointer and a void() member pointer and captures both by value.

Returning a plain lambda, not a std::function, keeps connect() simple and avoids an extra wrapper. The per-window helpers then go away, and the callers switch to Guarded: the main window's handlers, the parameter handlers and the options form's SendConfig and checkbox slots. The AboutImage slot takes a QMouseEvent argument, so it stays a hand-written lambda, because both overloads only wrap handlers without arguments. A test should check three things. Both overloads call the handler exactly once. The method overload calls the right method on the right object. An exception thrown by the handler goes to RunGuarded's reporting and does not escape the slot.